The export tests run their python3-ezdxf reader scripts through two near-duplicate helpers, one used by the R12 tests and one by the R2000 tests. I want a single helper for both suites. The R12 tests should keep seeing what the interpreter writes on its error stream. The R2000 tests should keep interpreter warnings out of the reader's lines.

Today LeggiConScriptEzdxf starts python3 through popen with no redirection. Stderr stays apart, so an interpreter warning never becomes a reader line. The R12 tests call a separate EseguiScriptEzdxf from ScriptEzdxf.h instead. Those tests check every line for an "ERRORE" prefix, so they probably rely on stderr being merged in. I will give LeggiConScriptEzdxf a boolean that appends " 2>&1" to the command when it is true. It defaults to true, so the R12 call sites become plain renames and include LettoreEzdxf.h. Folding both helpers into one signature is easier to maintain than keeping two files that differ by a single redirect.

The flip in the default means every existing LeggiConScriptEzdxf caller that wants the old behaviour must pass false. The two R2000 tests here need that most. One asserts that righe[0] is "VERSIONE\tAC1015", and a merged warning could land ahead of that line. Both compare the "ERRORE" lines to an empty list. Any other callers of LeggiConScriptEzdxf still need a look. The tests should confirm that the R2000 first line is still the version, and that the R12 layer and linetype checks pass unchanged through the merged helper.